The trailing comments in the fetch limits and failure-kind declarations are aligned by hand, and not the way the project's formatter lays them out. Running the formatter therefore reshuffles this header, and any format check flags it. I want this header to match the formatter's output exactly, with no change in meaning or behaviour, so that later edits produce clean diffs.

Right now the trailing comments in FetchLimits and in FetchFailure::Kind are padded to one hand-picked column. RedirectElsewhere is longer than that column, so its comment already sits one place further right than its neighbours. The formatter does not treat a declaration as one block. It aligns only runs of consecutive lines that each carry a trailing comment, and a line without one ends the run. In Kind, TooManyRedirects has no comment, so NoConnection through RedirectElsewhere form one group aligned to RedirectElsewhere's width. Empty and Write form a separate group and only need a single space before their comments. FetchLimits works the same way: rateWindowMs has no comment, so maxRedirects and compression align only with each other, and silenceMs and minRate keep their present column.

I could widen every comment by hand to one shared column, or mark the block to be skipped by the formatter. Either choice would keep fighting the tool. Taking its output makes the check stable. Nothing changes except whitespace: the enumerators, their order, the default values and the comment text all stay the same. No behavioural test applies. What matters is that the build still succeeds and that the formatter, run over this file, leaves it unchanged. Other headers probably carry the same hand alignment and are worth a check with the formatter.